When a production schedule is running, the batch progress strip on the console gives no sign of it. The operator sees the lot above the bar, but not which schedule entry or step is under way. The strip should also show the running schedule's place, in the same row above the bar and before the lot. It must keep the existing rules for that row: elide it with "…" to the width the figures leave, put the whole text in the tooltip, and let the bar span both rows when there is neither a schedule nor a lot.

Today placeLot takes the lot text and returns early if it has not changed. When the lot goes from empty to non-empty or back, it moves the `delivered` bar between one row and two in the grid. It also shows or hides the `lot` label, switches the bar's vertical size policy between BarHeightPolicy and Ignored, and calls fitLot. fitLot builds "партия %1" from lotText and elides it to the label width, or clears the label when there is no lot. Everything keys on lotText, so nothing else can reach that row.

I want the row's content to be a composed string. I'll add a setSchedule that stores scheduleText, and an aboveBar() that joins the schedule text and "партия <lot>" with "; ", leaving out whichever part is empty. placeLot then stores the lot, computes that combined string, and compares it with a new shownAbove member instead of with lotText. The early return now means "what would be shown is unchanged". The layout flip keys on whether shownAbove was empty before and is empty now. The tooltip carries the whole combined string, and fitLot just elides shownAbove.

A separate label for the schedule would need another grid row or a split of the existing one. That would fight the "never widens the strip" rule the constructor comment states. One elided label keeps that guarantee for free.

There are edge cases. A schedule with no lot must still take the upper row, and the bar must return to both rows only when both parts are empty. Setting the schedule to the same text returns early in setSchedule. A lot change that leaves the combined text equal is absorbed by the shownAbove comparison. The first call must behave correctly with shownAbove initially empty. The header needs the new members and the setSchedule declaration with a comment, and the constructor comment should mention that the schedule shares the row. Whoever runs schedules, probably the main console window, still has to feed setSchedule and clear it when the schedule stops; I'll need to check where that hook goes.

A test should drive a schedule end to end, with entries entered by touch in the schedule window and batches each carrying their lot. It should check that the strip shows the schedule's place before "партия …", that the tooltip holds the full text, and that the text clears when the schedule finishes.